NaN equality in the interpreter is too blunt today: any NaN is treated as equal to any other NaN. Scripts written for the player depend on finer behaviour. The global NaN should equal its own copies, including one that an object's valueOf hands back. It should not equal a NaN made by arithmetic such as 0/0, by a failed string-to-number conversion, or taken from a Number object's value. This should hold for both equals2 and strictequals, in versions 6 and 8.

Today the equality test in the interpreter special-cases NaN so that two NaNs always compare equal. The existing table case pushes the literal NaN twice and expects true for both equals2 and strictequals. That case should keep passing. Its comment, though, describes the rule too broadly. The real rule looks like "two NaNs are equal when they are the same stored number," and I'll reword the comment to say that.

The likely cause is that NaNs from different sources carry different bit patterns. The global NaN has one pattern, and copying it through a variable or returning it from valueOf keeps that pattern. 0/0 in hardware, a failed tonumber, and the value inside a Number object probably yield other patterns. So when both operands are NaN, I'll compare their raw bits instead of returning a fixed answer. Plain IEEE comparison would break the literal case. Always-true is what we have now and is wrong. Bitwise comparison matches all five cases. I still need to check how the interpreter builds each of those NaNs. If, for example, the Number constructor or tonumber normalizes to the same quiet NaN the global uses, that path has to produce a distinct pattern, or the test will fail. equals2 and strictequals should probably share the same number comparison, so I'll check both.

The new test runs under versions 6 and 8 and pins down five outcomes. A variable copy of NaN equals NaN. An object whose valueOf returns that copy equals NaN under loose equality. 0/0 does not equal NaN. tonumber of "x" is not strictly equal to NaN. Number applied to a Number object wrapping NaN does not equal NaN.